Shared-memory key configuration still hands out key numbers whose resulting key is negative, for example -2 or INT_MIN plus the offset. Callers read any negative key as "no key", so those entries silently break. Configuration should refuse every number that yields a key of 0 or below.

Right now isUsableShmKeyNumber rejects only the two numbers that give key 0 (IPC_PRIVATE) and key -1, plus numbers above INT_MAX - SHM_KEY_OFFSET. Any other number that maps to a negative key, such as -SHM_KEY_OFFSET - 2 or INT_MIN, passes. Callers treat every negative key as "no key", not just -1, so those numbers have to go too. The simplest fix is a plain range check: number > -SHM_KEY_OFFSET and number <= INT_MAX - SHM_KEY_OFFSET. Then the keys handed out always lie in 1..INT_MAX.

Other places need to follow. The header comment on getTransportShmKey should say that keys of 0 or below are skipped. The unit cases for -SHM_KEY_OFFSET - 2 and INT_MIN flip to unusable. The range case for -1193048 now reports a reserved key of -2, and a new case near INT_MIN should give no keys. In this fuzzer, the lower bound that checkList gets for getTransportShmKey tightens from INT_MIN to -SHM_KEY_OFFSET + 1, so it pins that nothing at or below zero slips through.